The track list is drawn by a table widget that is cleared and refilled row by row after every change: opening files, deleting, moving, sorting. That throws away the selection and scroll state and repaints everything for what is often a one-row edit. Dragging a track to reorder the list gives no sign of where it will land until it is dropped. The table should follow the list as it changes, so an edit touches only what changed. A drag should show where the row will go, and the mark should disappear when the drag leaves the view or ends.

Today the window holds the track list as a `std::unique_ptr<TrackList>`. It is created in `CreateControls`, reset in `OnClose`, and handed out by reference through `Tracks()`. `ShowTracks` turns updates off, recomputes starts with `RecalcStarts(Prefs.GapLength)`, and calls the public `ClearTracks`. It then rebuilds every row with `MakeItem` and the stored `TrackPicture` icon, and uses the free `BytesToKB` for the size column. Any change to the list therefore ends in a full teardown and rebuild of the table. The view cannot keep its own state across edits or draw a drop indicator, because it has no idea which rows changed.

I want the view to sit on an item model that owns the list. The model becomes a child of the window and is set on `lstTracks` in `CreateTrackView`, so `Tracks()` forwards to it and `OnClose` no longer frees the list. The header labels and alignments move into the model. So do the size formatting and the track icon, which `ConnectTrackCommands` hands to it once. The "New" command then empties the model's list instead of replacing a separate object. I could keep the table widget and just patch rows by hand, but then every command would have to know the row layout. A model keeps that knowledge in one place. `ShowTracks` stays, but only as the path for changes made directly through `Tracks()`: it passes the gap to the model, refreshes it, and then runs one shared step. That step updates the totals, column widths, commands and focus, and the model's own edits will end in it as well.

Opening files needs care. `OpenFiles` must still keep the files before a failure and drop the ones after it, and the view has to show the whole list before the error box appears. I will have `OpenFile` become private and take the list it adds to. `OpenFiles` copies the list, adds the batch to the copy, and then appends that copy to the model in one go, on both the normal path and the exception path, before rethrowing. The selection is cleared so the first row is selected after an open, as before. `ShowRecovered` still runs once for the batch.

`ShowSaved` calls `RecalcStarts` just to read the last track's end. Done on the live list, that would slip a change past the model, so it should work on a copy. The `TrackList` accessors in use, `Count()`, `Empty()` and `At()`, still need checking at each caller, `SaveAll` included.

For the drag, `TrackViewEvent` will show a landing mark while a row is dragged over the view and clear it with `ShowDropLine(-1, false)` on `DragLeave` and on `Drop`. Tests should pin down several things. A batch with a failing file in the middle lists exactly the files before it. Moving and sorting still select the moved row. New leaves an empty view. The drop line is gone after both a leave and a drop. The size and time columns read the same as before.